The code and tests build their text with the `_qs` string-literal suffix. Newer Qt deprecates it, so builds print deprecation warnings and will break once the suffix is dropped. The same strings should build cleanly on current Qt while behaving exactly as before.

This test helper, `isOneOfTheMessages`, checks whether a failure string starts with one of three prefixes: the specifier message, the "Sequence mismatch (exp=" text, and the load-error banner with its CRLF and tab. Each prefix is written with the `u"..."_qs` literal. That operator is deprecated in recent Qt in favour of `_s` from `Qt::Literals::StringLiterals`. `_s` yields the same QString but only becomes visible after a `using namespace` for that inline namespace. So I add the using directive next to the existing `using namespace dorvane;` and switch each literal to `_s`. I leave the text alone, since these prefixes must keep matching what the conversions reader produces.

I could wrap the strings in QStringLiteral instead, but `_s` is the documented replacement and keeps the lines short. The reader source, its test and the alarm bench need the same swap, and those files get their own using directive. Nothing changes at runtime, so the existing tests stay valid as they are. The checks are that the build shows no `_qs` deprecation warnings and that the message-prefix matches still pass.